Several test fixtures each save, set and restore XDG_CONFIG_HOME by hand in SetUp and TearDown, so that the user's own settings file does not affect results. The same fragile save-and-restore code is repeated in each fixture. It should live in one shared, reusable place so each fixture states only what it wants.

Today each fixture reads XDG_CONFIG_HOME with std::getenv into an optional string called savedXdg, then calls ::setenv to point it at a temp directory. In TearDown it either restores the saved value or calls ::unsetenv. That exact sequence is copied across at least two fixtures, and any further test that needs a private environment would copy it again. I want a small RAII guard in common/scoped_env.h, ScopedEnv, built from a variable name and a value, that restores the prior state when destroyed. Each fixture then holds a std::optional<ScopedEnv>. It calls emplace in SetUp and reset in TearDown, because the value depends on dir, which only exists once SetUp has run.

The guard must tell "previously unset" apart from "previously empty", so it restores by unsetting in the first case rather than setting an empty string. It should also be non-copyable, so two copies cannot restore twice. Ordering in TearDown stays the same: subhost::closeDesign or hostReset runs first, then the guard is reset, then dir is removed. A unit test for ScopedEnv should pin down both restore paths: a variable that was set returns to its old value, and a variable that was unset is unset again afterwards. I still need to check whether other fixtures repeat the same pattern.